Starting a sound goes through its buffer's 3D controls, and today each request for those controls allocates a new object. That means every sound start allocates memory. Asking a buffer for its 3D controls should return the same object each time. Every reference to that object should keep the buffer alive, even after the caller's own buffer reference is gone.

Right now DirectSoundBuffer::Get3DBuffer creates a new DirectSound3DBuffer with nothrow new on every call. That object starts with refCount 1, takes a buffer AddRef in its constructor and drops it in its destructor, and deletes itself when its count reaches zero. A sound start therefore allocates every time. I want the buffer to keep one controls3D pointer, built at the first Get3DBuffer and reused afterwards. I won't cache the object and let it keep deleting itself, because then its lifetime and the buffer's become tangled. Instead, each reference to the controls holds one buffer reference. AddRef on the controls forwards to buffer->AddRef, and Release forwards to buffer->Release. The controls start at refCount 0, Get3DBuffer AddRefs them once per call, and the buffer's destructor deletes controls3D. That works because no reference to the controls can outlive the buffer. The header needs the new member, and the constructor needs its initialiser.

The test should check that two Get3DBuffer calls return the same pointer. It should check the buffer's count after those calls, with AddRef giving 4 and Release giving 3. It should release the test's own buffer reference first, then show that GetAllParameters still works through the controls. Finally, releasing the last controls reference should return 0, which frees the buffer and with it the controls.